The lent transport (LentTransport) flattens every read and write failure into a generic error with no code. That includes the case where it has already been closed, where it answers with a made-up "transport closed" text. A caller can't tell a closed port from a device that went away, and a closed lent transport answers differently from a serial transport over a closed port. Read and write failures should keep the device's error code behind the transport's usual fixed read and write texts. A closed lent transport should report the same error a closed serial port gives.

Today `LentTransport::read_bytes` calls the kept port's `read_bytes`, treats a negative count as failure, and returns an `IoError` of kind Other carrying `SerialTransport::kReadError`. `write_bytes` does the same with `kWriteError` when the optional count is empty. When `kept_` is null, both return the invented "transport closed" text. None of these paths carries any cause, so the device's code is dropped. This transport is lent out while the port itself stays kept, so it should behave exactly like `SerialTransport`.

The port's read and write now return a result that carries a code and a message, and the transport interface now returns `support::Result<std::size_t>`. `SerialTransport` wraps a port failure with `transport_error`, which keeps the cause's code and replaces the text with the fixed read or write text, and never marks it as a time-out. I'll use the same helper here rather than building errors by hand, so the two transports can't drift apart. For the closed case I won't keep a separate string. Instead I'll substitute `platform::device_not_open_error()` as the cause and send it through the same wrapping. That makes a closed lent transport look like a serial transport over a closed port: same fixed text, same not-open code. Successful counts pass straight through.

`SerialTransport::write_bytes` also rejects counts above the int32 maximum. I'm leaving that out here for now and may look at whether it's needed. `open_probe_port` still just returns null on a failed open. The open already logs the system's text, so I'll only add a comment saying so. Tests should check that a closed `LentTransport`'s read and write carry the not-open code together with `kReadError` and `kWriteError`, and that these match what a closed `SerialTransport` returns.